The link tests each carry their own copy of the same helpers. The TCP loopback test and the serial-port pty test both define an identical seeded random-byte generator, and each pulls in the event-waiting and pty helpers on its own. The copies can drift apart, and every new link test would need another one. I want the common test helpers defined once and shared by all of these test files, with no change to what any test checks. The touched test files should also follow the project's formatting conventions for comments, namespaces and brace initialisers.

The TCP client test opens with a file-local `randomBytes(int count, unsigned seed)` inside its anonymous namespace. It seeds a `std::mt19937`, fills a `QByteArray` with the low byte of each draw, and the megabyte-each-way test relies on it. The serial-port pty test has a byte-for-byte copy of the same function. Both files include `EventWait.h` directly, and the termios test also includes `PtyTermios2.h`. The need is plain duplication: these are link tests sharing the same support code, and each keeps its own copy.

I'll move the shared pieces into one test-support header, `LinkTestSupport.h`. It probably re-exports the event-wait helpers and the pty termios pieces, and it defines `randomBytes` once. Each link test then includes that header in place of its local copies and the scattered includes. A shared header beats folding `randomBytes` into `../support/TestSupport.h`, which the serial tests already use, because the TCP test doesn't include that file. The link-specific helpers belong with the link tests. The important constraint is that `randomBytes` keeps the same signature, generator and byte mapping. Seeds like 4 in the back-pressure test then produce exactly the same data, so no test's behaviour shifts.

I also need to check that nothing else in these files still relies on a header only `EventWait.h` or `PtyTermios2.h` brought in, such as `<random>` for the `std::mt19937` that the serial test still uses directly. While I'm in these files I'll apply the project formatter: one space before trailing comments, `} // namespace`, spaces inside brace initialisers, and long `SCOPED_TRACE` and `EXPECT_EQ` messages wrapped. That is purely cosmetic. The proof is that every existing test compiles against the shared header and passes unchanged. The loopback-address table and the megabyte transfers are the parts most worth rerunning.